Our includes are written relative to several different search roots, so a name like "docview/MDIChildWndEx.h" hides whether a header belongs to the editor, the shared platform framework or the test support. Every include should name its full root-relative path, keeping that ownership visible and lookups unambiguous.

Today this MainFrame source includes "mainframe/MainFrame.h", "compile/...", "docview/MDIChildWndEx.h", "scintilla/...", "shell/ShellOpen.h" and "views/ScintillaView.h" as though they all sat side by side. The editor's own headers and the framework's headers only resolve because each of their directories is on the include path. That flattening lets same-named subfolders collide and hides which layer a file depends on. I am rewriting each include to its full prefix. Editor headers become "Editor/...". The docview and shell pieces become "platform/framework/docview/..." and "platform/shell/...". "buildsupport/BuildSupport.h" stays as it is.

The same rewrite has to reach every file using the short forms, and I will update all of them together. Their headers move under "Editor/" or "platform/framework/...". Test and bench support headers such as EventPump.h, EditorFixture.h and EditorBenchHost.h move under "tests/..." or "bench/...". I am not adding more -I flags to smooth this over, because that would keep the ambiguity. The build configuration probably needs a look: it should expose the repository root, and the narrow per-directory include paths should come out so stale short includes fail to compile. A clean build of the editor, tests and benches is the real check.